The user-management screen keeps every cashier's and administrator's password exactly as typed, reads it back with each user, and fills it into the form whenever a user is selected in the list. The super-password that removing an administrator asks for is the same for every shop, built into the program. Stored passwords should never leave the procedures or be shown. Each shop should set its own super-password when its first administrator is created, with a minimum length. Existing users must still log in and be removable. The log should say who set a password, never the password itself.

Today UserRow carries the password, and ListUsers and ReadUser fetch whole rows with select *. When a row is picked in the grid, StringGrid1SelectCell writes that password into both password fields. AddUser, ChangePassword, CheckRemoval and RemoveUser all work on the text as typed, cut to the column width. The super-password sits in the program, scrambled, and UnscrambleText turns it back for IsSuperPassword to compare. That value is the same for every installation. I drop password from UserRow and have the two reads select only username, role and u_loggedon. The form then clears the password fields instead of filling them.

New passwords are stored as a hash through the shared password-hash helper. Rows written before this still hold plain text, so the check does both: a stored hash is verified, and a plain stored password must match exactly, letter case counting. Typed passwords are cut to 15 characters and trimmed, the way the login reads them, so what gets stored matches what someone types at login. The super-password moves out of the program into a single-row table, dbname.super_password, also stored as a hash. IsSuperPassword now needs the TDm, and SuperPasswordSet tells whether one exists. StoreSuperPassword must not overwrite an existing one, because another terminal may have set it meanwhile, and it reports false in that case. AddingNeedsSuperPassword lets the form ask for a new super-password before creating the first administrator when the name is free. I require at least kSuperPasswordMinLength characters, which is 6.

Removal has a race. CheckRemoval finds the stored row, but by the time RemoveUser runs, another terminal may have changed that user's password. So CheckRemoval passes the stored value out, and RemoveUser deletes only while the row still holds it, returning false otherwise. ChangePassword likewise returns false when the user is gone. The "User already Exist" branch of AddUser goes away, since the case-insensitive name check already covers it. Every writer takes a by argument so the log line can name who acted. When it is empty, the log falls back to the first-user login. The form needs the current login's name to pass along, and the callers of the old signatures need updating.

Tests should show a new or changed password stored as an argon2id hash, never as the text. Legacy plain rows must still be matched and removed, and a wrong-case password must be refused. Removal must stop once the stored value changes between the check and the delete. Creating the first administrator should ask for a super-password, refuse one that is too short, and keep an existing one. Each test has to clear the super-password table first.